Verifying flashed memory always reads the whole image back before comparing it, even when the first block read already differs. With a large image or a slow line, that means a long wait to learn something that was clear early on. I want a verify mode that stops reading as soon as a block disagrees with the image. It should still report where the first difference is, and it should say that the rest was not read. The existing full verify should behave exactly as it does now.

Right now verify_phase sizes a read_back buffer to the image and calls read_memory for the full size. Only after that does it hand both buffers to compare_reason, which counts the differing bytes and notes the first one. Nothing can stop the read early, so a mismatch in the first block costs as much time as a perfect match. read_memory can take a block_arrived callback, and returning false from it probably ends the read. I will pass one when a new until_differ argument is set. The callback works out the offset as at minus address and compares the incoming bytes against the image with std::equal. On a mismatch it records read as offset plus length and returns false. Without the mode the callback stays empty, read remains size, and behaviour does not change.

Comparing only what was read matters, because the unread tail of read_back holds whatever the buffer started with. So compare_reason should take spans, and I pass the first `read` bytes of both the image and read_back. The difference count and first-difference address then cover real data only. When read is less than size, I append "; the rest was not read" to the reason. The compared event keeps the full size, so it describes the requested range rather than the part that was read.

The caller in run needs to pass settings.verify_until_differ, and that setting and its command-line option still need a look. Tests should check that an early mismatch stops the read and produces the suffix. They should also check that a full match without the flag still reports ok.